The capture graph passes the work mode around as a bare integer. 0 is S-Video, 1 is Composite, 2 is Radio and 3 is TV, and checks like `workMode_ == 2` or `mode == 2 || mode == 3` are scattered through initialisation, tuner setup, the forced fallback when there is no tuner, video-standard selection and crossbar routing. The reader has to remember the numbering, and nothing stops an out-of-range value from reaching these paths. I want the capture graph, the status strip, the options sheet and the tests to name the four modes explicitly, so a wrong value is a compile error. Behaviour must stay the same.

Today `CaptureGraph` keeps `workMode_` as an `int32_t` and compares it against literals. `Init` drops the preview when the mode is 2. `CreateTunerControl` builds a `RadioTunerControl` for 2. `InitCapFilters` falls back to mode 1 and calls `host_.OnWorkModeForced(1)` when the device has no TV tuner and the mode is 2 or 3. It then picks a video standard: the detected family for 3, `videoStandard0` for 0 and `videoStandard1` for 1. `RouteVideoInput` and `RouteAudioInput` choose crossbar pins from the same numbers. The radio audio also skips one matching tuner input.

The root problem is that the meaning of the numbers lives only in the reader's head. The same idea, "this mode goes through the tuner", is spelled three times as `2 || 3` in this file. The status strip elsewhere spells the opposite as `0 || 1`. The shared enum `vd::WorkMode` (kSVideo, kComposite, kRadio, kTv) and the helper `vd::IsExternalInput` are being introduced across the project. In this file I switch the member, the `ApplyWorkMode` and routing parameters, and the `OnWorkModeForced` argument over to them.

I could add named integer constants and keep the integer type. The viewer dialog's old `vd::kWorkModeRadio` comparison hints at that style. But constants would still let any int through and would not let the compiler check switches. So I use the enum type. For "tuner modes" I write `!vd::IsExternalInput(mode)` rather than listing kRadio and kTv. This is exact only if the enum has exactly the four values, which is the point of closing it. Since every tuner check goes through this helper, it has to mean precisely "S-Video or Composite". If anyone later adds a fifth mode, these branches need a look.

Edge cases. The old code had implicit defaults. In `RouteVideoInput`, any value that was not 0, 2 or 3 routed to composite. The nested ternary keeps that shape, with composite as the final arm. The `InitCapFilters` chain had no branch for 2, so radio sets no standard. That has to stay. The `skip` of 1 for radio must stay tied to kRadio alone and not to the whole tuner group. Persisted settings still hold the stored numbers, and `FakeSheetHost` indexes `toolPage` by mode. So conversion to and from storage goes through `vd::WorkModeFromStored` and `vd::StoredNumber`. How `WorkModeFromStored` treats values outside 0–3 still needs a look, because that is where garbage from storage now lands.

Callers have to follow. `ApplyWorkMode`, the host's `OnWorkModeForced` override, `StatusStripTexts::Of` and `ModeName` change too. In `ModeName` the switch loses its `default` and returns "TV" after it, so the compiler can warn on a missing case. The same goes for `SheetPages::For`, `PositionOf` and `StartPosition`, the sheet host's `WorkMode()`, and the viewer dialog's comparisons. The header declaring `workMode_` and the routing methods also needs updating.

Tests should pin down the unchanged behaviour with named values. TV mode tunes and sets the country's standard, and radio keeps video stopped. A device without a tuner, started in kTv or kRadio, ends up in kComposite and reports kComposite through `forcedMode`, which becomes an optional reset per loop. `ApplyWorkMode(kSVideo)` routes the S-Video pin. The sheet-table cases for rows 4 and -1 go away, since those values can no longer be expressed as a mode.